Finalizing an order and fetching its certificate give up too easily. When the authority answers the finalize request busy or with orderNotReady, we fail at once, even though the request may have been taken. A Retry-After on the finalize answer is ignored. The certificate of a valid order fails on the first busy, not-found or error-page answer, though it is already issued. I want one read of the order after such a refusal, and the wait to go on if the request was taken. Retry-After should be honoured within the poll interval. The download should be asked again at the poll's pace until a time-out, and the job's cancel should stop it.

Today finalize_order sends the request and, unless the answer already shows the order valid, re-reads it at once and keeps reading while it is "processing", with PollBackoff pauses. When the answer shows the order signing, the first pause is kDecisionAllowance. A refusal such as orderNotReady ends the call with that refusal. download_certificate takes only the ValidOrder, so it has no interval, time-out or pacing, and it gets exactly one attempt. In the test harness, PollingAuthority always answers /finalize with 200 and never with Retry-After. It also has no /cert branch, so a certificate read would just get an order body.

A busy (503) or orderNotReady (403) answer does not prove that the authority dropped the request. Sending finalize again blindly could duplicate work. Failing at once could also abandon an order that is already processing. A single read of the order tells us what happened. If it shows "processing" or "valid", we continue as if the answer had been 200. If it shows "pending" or "ready", we return the original refusal, so that is_order_not_ready or is_server_busy matches. That read goes to the caller through an optional last_read pointer, so the caller can decide whether to resend without another request. Other refusals, such as malformed, mean the CSR or request is wrong, so they read nothing.

For the certificate, busy, 404 (replicas catching up) and 5xx error pages can change on a later read, so they are retried. Everything else, 403 for example, ends the download at once. I plan to reuse PollBackoff and the PollPacing abstraction rather than a separate sleep loop. That way the fake clock can drive the tests, the pacing's stop can map to kPollStopped for the job's cancel, and the backoff matches the order poll.

Several edge cases need pinning down. A finalize Retry-After of 3 should make the first pause 3000ms. A value of 3600 should be capped at the 5s interval. A value of 0 must not shorten kDecisionAllowance. If the one read after a busy finalize is itself busy, the finalize's busy refusal is the error and no read reaches the caller. For the download, a Retry-After of 2 replaces the first backoff step. After that the backoff keeps growing through 200ms and 400ms. A 1s time-out should give pauses of 100, 200 and 400ms, then a last one trimmed to the 300ms left, for five reads. With stop_after 1, there should be two reads and then kPollStopped.

Other pieces need to change too. The header needs a default kDownloadTimeout and the new parameters, and callers of download_certificate need checking. The newNonce path has to surface a refusal's status and Retry-After, so that a busy nonce endpoint during a read counts as a busy read and is retried at the poll's pace, not reported as a missing nonce.

In the test file, PollingAuthority gains a configurable finalize HTTP status, a finalize Retry-After and a finalize counter. For 403, 503 and any other non-200 status, the finalize answer becomes a matching problem document. It also gains a /cert branch that returns the scripted body as a PEM chain, so numeric statuses fall into the existing error branch. I'll add an answer_reads helper that resets the reads, statuses, Retry-After values and pauses. I'll also add a certificate_key helper that throws if P-384 generation fails, which needs <stdexcept>. The existing finalize-pace test grows a Retry-After column. Two new table tests check the finalize count, the reads, the outcome, the error text and the status of last_read, and for the certificate the chain, the reads and the exact pauses.